The multi-line edit test only sets short texts, so nothing shows that a long, many-line text is also taken whole, or that a long text can shrink back to a short one. The test should also cover a text of hundreds of lines and the short text that follows it, with failure messages that stay readable.

AMultiLineEditTakesEachTextWhole walks a table of texts and expected line counts. It sets each text twice, counts EditChange notifications and compares the result. Every entry is a short literal held as a const char*. I want one entry of 600 lines, "0" through "599" joined by "\r\n" with no trailing break, so exactly 600 lines. Right after it I want a short "a\r\nb" of 2 lines, which pins down that moving from a long text to a short one leaves nothing behind.

The long text has to be built at run time, so the field becomes std::string. That also lets the "a\rb" special case compare directly, without wrapping the literal. SCOPED_TRACE currently prints the whole text, which for 600 lines would swamp any failure message, so I trace only the first 20 characters. That is still enough to tell the entries apart. The second pass, where no line differs, then covers the long text too, and its expected value is simply itself.